The archive cleanup's index lookup can't tell "the index could not be read" from "nothing is indexed here". Today a failure to open or read the index comes back as an empty list, so cleanup may act as if the path were unindexed. The lookup should report a failure as a failure.

Today getAllEntriesFromMainDBWithPathLike returns a plain QStringList. When there is no main controller, when the index context is unusable, or when the index cannot be initialized, it returns an empty list. When the folder query fails, it collapses getAllFilesInside's optional into an empty list with value_or. For a file, a false from doesFileExistOnPortable also yields an empty list. Every one of these cases looks exactly like "the index holds nothing below this path". A caller doing archive cleanup probably decides what to delete or keep from that answer, so a read error can be taken as real data.

I'll make the function return std::optional<QStringList>. Each failure path becomes std::nullopt. For a folder, I pass getAllFilesInside's optional straight through. For a file, doesFileExistOnPortable now returns std::optional<bool>, so a missing value maps to nullopt, and true or false map to the path or to an empty list. I'm choosing this over an error string or a separate flag because the underlying queries already speak in optionals, and it forces every caller to face the failure case. The header needs <optional>, and the callers still need a look so they handle nullopt explicitly. Tests should pin down three things: a wrong key or damaged index gives nullopt, a readable index with nothing at the path gives an empty list, and an indexed file gives exactly its own path.